The recent-projects behaviour is tested in two separate slots, one for shortening long paths in menu captions and one for how adding a file reorders the list. I want both covered by a single test case whose name states both behaviours.

Today menuCaptionsCutLongPathsKeepingTheLastFolders runs a table of slot/path/caption cases through recentMenuCaption. A separate slot, addFileMovesAKnownPathUpAndDropsTheOldest, builds a list with listOf from three paths, then calls addFile with "C:\\A.zeb". That path differs only in case from the existing "c:\\a.zeb", so it should move up with the new spelling, and the slot checks the result with slotsOf. I join them by dropping the boundary between the two bodies and renaming the slot to captionsCutLongPathsAndAddingMovesAKnownPathUpAndDropsTheOldest. I rename rather than keep either old name, because each old name describes only half of what the slot will check.

The assertions themselves stay as they are, including the case-insensitive match. One tradeoff matters: QCOMPARE returns from the slot on its first failure. A broken caption case will therefore hide the addFile checks in the same run. Anything that selects tests by the old slot names, such as run scripts or CI filters, probably needs a look.